The dependency-status and install tests build the paths they expect in the output and in arguments by calling std::filesystem::path::string() directly. That call gives the system's narrow form of the path. On a system where that form is not the text the program writes, such as Windows with its own code page, the expected JSON and the --events argument drift from what the test host really sees. The tests then fail, or test the wrong thing. I want these tests to spell paths the same way across the suite, so the expectations hold on every platform we run them on.

Today the tests in this file turn paths into text with .string(): the uv and nlm paths in get_dependency_status, the odd "bad\xff" folder put on PATH, the events file passed to the test host, and the node path expected after install_dependencies. The test host reports paths as UTF-8 JSON. .string() probably returns whatever narrow encoding the standard library picks for the platform, so the two only agree where that encoding happens to be UTF-8. The sibling test files are moving to one shared helper, brimor::test::path_text, for the same job, and this file should match them. Then a later change to how paths become text touches one place.

A local lambda or a u8string() cast is the obvious alternative. I'd rather not have several ways of doing it in the suite, because the point is that the expected text and the text fed in come from one rule. I keep the expected JSON shape and the error text "path contains invalid UTF-8 characters" exactly as they are. The odd folder name with a 0xff byte still has to reach the program as a path that fails UTF-8 checks. So whatever path_text does with such a path needs a look, so that the PATH value still carries that byte and the test still expects exit code 1.

The ":/usr/bin:/bin" suffix on PATH stays as written here. The separator is a separate concern that other files handle with their own list helper. The tests should keep pinning down three things: the exact JSON for found and missing tools, the failure on a non-UTF-8 PATH entry, and the node path reported after a download from the local server. Only the way the path text is built changes.